Installer downloads cannot be resumed. When a client comes back after a break and asks for the rest of the file with a Range header, the installer route still answers 200 with the whole file, so an interrupted download has to start over. A resumed request should get 206 with only the requested bytes, while a plain request still gets the full file. Separately, nothing currently shows that the service refuses to send drafts to a Gemini endpoint whose certificate no authority signed. That refusal should be covered by a test, because otherwise a regression would go unnoticed.

The installer route opens the file, sets `res.status = 200`, adds the Content-Disposition and Cache-Control headers, and then hands the body to a content provider. httplib has its own range handling for content providers. I expect it only switches to 206 and trims the body when the handler has not already chosen a status, so forcing 200 is probably what keeps the whole file going out. The existing installer test only fetches the file in full and compares it byte for byte, so nothing notices.

The simplest fix is to stop setting the status and let httplib decide: 200 for a plain request, 206 when a range is asked for. I could parse Range in the route and slice the content provider myself. That would duplicate logic httplib already has and would probably get multi-range and malformed headers wrong. I'll leave a comment on that spot saying why the status is left unset, so nobody puts it back. The test gains a second Get with `bytes=1000-` and expects 206 and a body equal to `bytes.substr(1000)`. That only means something if the sample installer is longer than 1000 bytes, so I need to check how `bytes` is built.

For certificates I want a real TLS peer that the service would otherwise happily call. I'll generate a P-256 key and a self-signed certificate in-process with OpenSSL, with CN 127.0.0.1 and a short validity window. That avoids checking fixture files into the tree. An `httplib::SSLServer` built from that certificate and key answers generateContent with a normal draft. I bind it to any port on 127.0.0.1, run `listen_after_bind` on a thread, and spin on `is_running`. Then I point `settings.gemini` at it through `parse_gemini_base`. The handler runs on the server's thread, so the hit counter has to be a `std::atomic<int>`.

The test should pin down three things. The client sees 502 with exactly "Gemini could not be reached.", the same message as for an unreachable Gemini. The service log names the failure; I expect httplib to render it as SSLServerVerification. The handler is never reached. I read the counter only after the service scope ends, so no request can still be in flight. After that I stop the server, join the thread, and free the certificate and key.

Also moving alongside this: the busy path in the connection server currently calls `close_gently` after sending its 503. That can leave the accept loop waiting on a client it is turning away. It gets a plain `shutdown(SHUT_WR)` followed by `close` instead. This test file does not exercise that path.